When a programme's RDS PI changes so that two channels come to share a PI, or stop sharing one, the automatic alternative-frequency lists stay stale until the next load. Entries and encoders keep sending the old lists. The lists should follow a PI change at once, just as a load would make them. GET, what observers are told and the encoders' records should agree straight away, and a save and load should change none of it.

Programmes that share a PI are each other's alternative frequencies, so a PI change should redraw the lists. Today `FMSettings::setRds` and `loadRdsLocked` follow EON links and call `refreshEon` after storing the record, but neither one recomputes the AF lists. A `rds.N.pi` set leaves every derived list as it was until something else rebuilds it. My fix is to remember the old PI in both paths and call `computeAF` when the PI really differs. In the load path, a source that was not cached before counts as a change. The call is guarded by `afDirty`, which probably marks that the automatic lists already exist. Before that point there is nothing to keep in step, and the first build would do the work anyway. I would rather not recompute on every set, because most sets don't touch the PI and the rebuild is probably not cheap.

The test to extend is `linksMadeAndEndedOtherwise`, and its comment should now also cover programmes that come to share a PI or stop. After the existing link steps, the test sets `rds.3.pi` to `d312` so channel 3 joins source 2's programme. It then expects `rds.1.eon.0.af` to read "899 931 1042 899 1004" and `rds.1.eon.2.af` to read "899 931 1042". Setting the PI back to `d313` must restore `rds.1.eon.1.af` to "931". This pins both joining and leaving, and the test's existing save-and-load check covers persistence.